Importing a spreadsheet through AddRecords fills the audit trail with whole-record rows, so a run of a few thousand records bloats AuditTable and slows the chain check. Imports should take only a handful of rows in the trail, yet every reader (a record's history, the full listing, verification, restore) must still see exactly one eight-field add per imported record, carrying the import's source. Later edits and deletions of imported records, detection of tampering with the stored import or with the records themselves, and trails created before this change must all keep working.

Today every add, deletion, restore and pre-trail record is stored in AuditTable as one whole-record row with Field "*" and the eight texts packed, and each row is chained into the hash. An import through AddRecords is a sequence of adds, so it probably writes one such row per record, with its own Seq. For a file of a few thousand lines that is a few thousand rows written, hashed and later walked by every verification, all for data that is the same shape and the same source.

I want the import to go into a few compressed rows, each holding up to kBatchRecords records as "<ID>=<packed texts>" entries, zlib-compressed and base64-encoded behind the uncompressed length. The reader side then expands a batch row into the whole-record rows it stands for, all sharing the batch's Seq, time, login and source. Keeping these rows in AuditTable, rather than in a separate table, means the hash chain, the head row and Seq numbering without gaps stay as they are: a batch row is just one more link. Unpacking has to work from an offset within a longer text, which is why the record unpacker becomes one that reads eight texts at a position and moves past them. A bound on the declared uncompressed length keeps a damaged row from making the reader allocate without limit.

Finding the add of a given record is the awkward part, since the batch row's RecordID is only its first record's ID. Batches take IDs in increasing runs, so the history query picks the batch with the greatest first ID not above the requested one and, when delivering, keeps only that record's entries. For that lookup I add a partial index on RecordID limited to Field='*batch'; trails created earlier lack it, so it must be created at the next start as well as in the schema for new trails.

Edge cases: texts with quotes, semicolons and colons must survive the packing inside a batch, since the length-prefixed format already handles them. A record changed or deleted after the import must show its add from the batch followed by its own rows. Restore of a deleted imported record has to find its texts, and verification must compare the current record against the batch entry and report the batch's Seq as the row at fault. A record added by the editor right after the import must not be picked up by the batch lookup beyond its own rows.

Beyond the writer and readers, the test fixture needs the AddRecords entry looked up alongside the others. Verification and deleted-record listing probably go through the expansion too; I should check that each consumer of whole-record rows handles "*batch".

The test should pin that 2100 imported records, more than one batch holds, produce fewer than ten audit rows, two of them batch rows; that histories of the first, a quoted one and the last read as whole adds under Seq 2 and 3 with source "import /home/lab/run 8.xls"; that a surrounding single add and a later add keep their eight rows; and that the full listing has 8 × 2102 rows. It should cover a change and a deletion after import, restore, the index reappearing after it is dropped, an altered record reported as differing at the first batch's Seq, and an edited batch text reported as a broken row at its own Seq.